When the benchmarks run as root with TMPDIR pointing somewhere the postgres user cannot enter, such as a clone under /root with mode 700, the private benchmark server cannot work: initdb and the server run as postgres and cannot reach the cluster folder. Under root, the benchmark server should still start, falling back to /tmp when TMPDIR is out of postgres's reach.

Right now start() builds the folder from $TMPDIR, or /tmp when it is unset or empty, and appends zel-bench-pg. It creates the data folder inside, gives it to the server user and runs initdb as postgres through runuser. If any ancestor of TMPDIR lacks search permission for postgres, everything after that fails. The test support code now has serverTempFolder(), which keeps $TMPDIR unless we are root and postgres cannot pass through it, and then returns /tmp. I'll use that here so the benchmark and the tests choose the folder the same way, rather than copying the permission walk into this file. The header comment should mention the /tmp fallback.

On a fresh cluster the top folder is currently chmodded to 0755. The data folder is already 0700, and the folder is handed to postgres by giveToServer. So the top folder can be 0700 as well, and it then stays private even in the shared /tmp. The walk in serverCanReach ignores supplementary groups, so it may choose /tmp when it didn't have to. That is harmless. A check that root with a 700 TMPDIR ends up under /tmp would pin this down.